Editing from the timeline preview does not work properly. When I pick cues there, the selection lives only in the timeline and not in the take's edit state, so nothing else shares it. Dragging cues, changing a mouth, inserting or deleting from the timeline should edit the take and be undoable like any other edit. Worse, every edit makes the timeline refit itself, so I lose my zoom and scroll position. Edits should keep the view; only reading a take again should fit it anew.

Today buildPlayer handles TimelinePreview::selectRequested on its own. It works out a CueRange from the preview's current selection and the extend flag, sets it back on the preview, and seeks the player to the chosen cue's frame. TakeEdits never learns of that selection. Separately, buildOverview connects ViewController::takeEdited to the same showTrack lambda used for timingLoaded and readingChanged. So every edit redraws the overview the way a freshly read take is drawn, which is probably where the refit comes from.

I want TakeEdits to own the selection. In buildEditing I route selectRequested to TakeEdits::selectCue, and feed selectionChanged back to TimelinePreview::setSelection, so there is one source of truth. moveRequested, insertRequested and deleteRequested go to moveSelection, insertAt and deleteSelection. mouthChangeRequested carries a QString, so it needs a small lambda that calls changeMouth with a std::string. For takeEdited I stop calling showTrack and instead hand the timeline the loaded track through setEditedTrack, then reapply edits.selection(), because indices can shift after an insert or delete. timingLoaded and readingChanged still use showTrack, so reading a take still fits it. That means the buildPlayer handler and the takeEdited hookup in buildOverview both go. I still need to check whether anything should seek the player when a cue is selected, since that behaviour leaves with the old handler.

Tests should pin these down: a click and an extended click produce the expected selection in TakeEdits; an edit keeps the timeline's zoom and scroll while a reload refits; and the selection after delete or insert matches TakeEdits. I also tidy the include order and join one connect onto a single line.